On some network and FUSE file systems a folder cannot be synced at all: asking to sync it fails with EINVAL. The program probably treats that like a real sync failure, so writing a file, Save Query, writing a fixed-width layout template and Save Database there are all reported as not written, even though the file is in place and whole. On such a disk nothing would ever be reported saved. A folder the file system cannot sync should count as no failure, and each of these writers should report success as on any other disk, leaving no stray files behind.

The sync-failure tests already have a fault, FailingFolderSync, that makes syncing a folder fail with an I/O error. For that case FileWrite reports the file as put in place but possibly not lasting, through the folderNotSynced message. That is right for EIO, because the data may really not reach the disk. EINVAL means something else: the file system does not offer folder sync at all. The rename is then as lasting as that file system can make it, and there is nothing more to do. If EINVAL is handled on the same path as EIO, which I expect, no write on such a disk can ever succeed.

The fix belongs where the folder is synced after the rename. An EINVAL from the folder's fsync should be taken as done, and every other error should still be reported as today. I want this in the one shared place and not in each caller. Save Query, the layout template and Save Database probably all go through the same write-and-rename path, though the database save has its own SaveTarget code and I still need to check how it syncs the folder. I also don't want to ignore every fsync error on folders. The EIO case must keep failing, and the existing test AFileWhoseFolderCannotBeSyncedIsInPlaceButReportedNotWritten keeps that honest.

For the test I need a second preloaded fault next to FailingFolderSync. I'll call it FolderSyncUnsupported, driven by OSTREL_FOLDER_SYNC_UNSUPPORTED_UNDER. The preload in tests/preload/FailSync.c has to learn that variable too, so that a folder under the given path, or any folder inside it, answers fsync with EINVAL. Because a silently broken preload would make the test pass without testing anything, the test first opens the folder itself, calls fsync, and asserts both -1 and errno EINVAL before it runs the writer.

The test covers four writers. The first is a plain FileWrite::writeWhole, which must return true. The second is QueryFiles::SaveQueryTo, which must return Done with the status label saying "Saved". The third is FixedWidthLayout::writeSampleTemplate, which must return an empty error. The fourth is DatabaseFiles::SaveDatabaseTo, which must return Done with the host's only message being "Save completed". Each case first writes "old" into its file in its own folder, then clears host.messages, then runs the writer with the fault in place. If a writer fails, the message list goes into the test's failure output to make diagnosis easy.

After the fault is lifted, the test checks two things. The file must hold the new content, which for the database means only its first bytes, "SQLite format 3". The folder must hold exactly one file, so no temporary or ".saving-" copy is left behind. That second check catches a fix that reports success but skips cleanup on this path.

One edge case is that EINVAL applies to the folder sync only. A file's own fsync returning EINVAL is a different situation, and this change should not touch it. I'll also keep the wording of the comments clear that the data is not guaranteed beyond what the file system gives. Success here means the program did all it could, not that it made the data durable.